Our Access dialect code has picked up knowledge the program itself never uses. Date parsing takes regional settings (day-first order, whether AM and PM are named), although the program writes dates month first and #date# literals are always month first. Declared-type reading also reports Access sizes and text lengths that only the testing ODBC driver needs to describe columns. I want the dialect to read dates month first only and to say just what kind a column holds. The testing driver should work out the exact Access type and text size itself, so the column descriptions it gives stay the same.

Today ParseAccessDate takes a DateSettings. With DateOrder::DayFirst it swaps month and day when the swapped date is valid, and falls back to month first otherwise. Year-first text is never swapped. With NamesAmPm off, ReadTime refuses any AM or PM marker. ReadDeclaredType returns a DeclaredType that holds a ColumnKind, an AccessType and a TextSize. It relies on a private FirstWord and on SizeInParentheses, which uses from_chars. Text falls back to 255 when no size is given, and anything that isn't recognised is a Memo.

As far as I can tell, the day-first and no-marker paths are only exercised by their own tests. The callers still need a check before I drop the extra parameter. The program writes m/d/yyyy itself, so a strict month-first reader is the behaviour I actually want. AccessType and TextSize exist only so the test ODBC driver's DescribeDeclaredType can imitate the Access driver's SQL types and sizes. That is driver business, not dialect business.

I could keep ReadDeclaredType and ignore the extra fields, but then the dialect would still carry an Access size table that nothing in the program uses. Instead the dialect keeps a plain ColumnKind through ReadColumnKind and makes FirstWord public. The driver can then branch on the word itself. In the Number case, DOUBLE, NUMERIC and CURRENCY become DOUBLE, SINGLE becomes REAL, SHORT becomes SMALLINT, BYTE becomes a tiny int, and everything else becomes INTEGER. A new TextSizeOf in the driver parses the parentheses. The <charconv> include moves from the dialect source to the driver.

The edge cases need care so the driver's output doesn't shift. TextSizeOf must return 0 for words that aren't text types, so MEMO, LONGTEXT and an empty type still come out as LONGCHAR. For TEXT, VARCHAR, CHAR and the like it must return 255 when there are no parentheses, no closing bracket, non-digits, or a size of zero. FirstWord trims the input and takes letters only, so "TEXT(50)" gives TEXT. ReadTime loses its flag, so AM and PM are always accepted, and an hour above 12 with a marker is still refused.

For tests, the day-first and "German" settings cases go. The month-first checks go with them: "5/6/2012" as May 6, and "31/12/2012" refused. On the driver side I want TEXT(50) to give VARCHAR of 50, plain TEXT to give 255, and TEXT(0) and TEXT(x) to give 255. MEMO and an empty type should give LONGCHAR. CURRENCY should give DOUBLE, and INT and COUNTER should give INTEGER. Anything else that still calls ReadDeclaredType or passes DateSettings probably needs updating too.